When shapes are drawn with figure collection switched on (between BeginFigures and EndFigures), the page can come out differently from drawing the same shapes one at a time. Overlapping shapes in different colours, a styled line, or a fill without an outline placed between same-coloured shapes can end up in the wrong stacking order. Collecting figures should only be a way to emit the output more compactly. Every pixel must look as it would if each shape had been drawn directly, in the order the calls were made. That needs a test that guards it.

Figure collection probably works by gathering consecutive filled, outlined shapes that share a colour and emitting them together at some later point. If that grouping reaches past a shape of another kind, the stacking changes. A red bar drawn after a blue one could be pulled back into an earlier red group and land under the blue. Likewise, a plain fill could slip beneath a red bar that was actually drawn before it. I still need to check exactly where the pending figures are flushed today. The invariant to enforce is that nothing may be reordered relative to anything drawn between the collected shapes.

An obvious alternative is to merge all same-coloured figures for the whole block, which would give the most compact output. It breaks order as soon as colours interleave, so I'd rather flush the pending group whenever the next drawing differs. That covers a new brush or pen colour, a change of pen style, a line, or a fill with PEN_CLEAR. The edge cases are the outline itself and the non-rectangle operations. With a pen width of 3, the outline reaches past the rectangle's edges, so overlap has to be judged by what is painted. A dashed line drawn with MoveTo/LineTo has to end a group. So does a rectangle with a clear pen and only a brush.

The test draws one scene twice, once inside BeginFigures/EndFigures and once without, into separate PNGs, and requires the two images to match. Matching alone could hide a shared bug, so I also pin a few pixels. At (52,9), the blue bar must lie over the earlier vertical red bar. At (62,9), the later red bar must lie over the blue. At (72,22), the plain blue fill must cover the long red bar drawn just before it. The dashed green line at y 11 and the final blue bar exercise group breaks but are only checked through the image comparison.